When the download watchdog fires, it pumps pending events to let late records arrive before deciding the reader went quiet. If a record arrives during that pause and restarts the watchdog, the driver can fail to notice. The restarted timer may get the same id as the killed one. It then goes on as if nothing came and stops a reader that is still talking. A record arriving in time, or the download ending, must always abort that timeout handling.

In timerEvent, before calling processEvents, the watchdog path saves m_nWatchdogTimer. Afterwards it compares the saved value with the current one to learn whether StartWatchdog or KillWatchdog ran meanwhile. It makes the same check again after sending posted WM_READING_STATE events to the bridge's control. The flaw is that StartWatchdog kills the old timer and then calls startTimer. Qt can hand back the id that was just freed, so a restart by a record leaves m_nWatchdogTimer unchanged. The check passes, and the code goes on to name and stop a reader that is still delivering. An id alone cannot tell "left alone" from "restarted". Comparing anything else about the timer has the same problem. So I'll add a quint64 m_watchdogChanges member and increment it in both StartWatchdog and KillWatchdog. timerEvent then snapshots and compares that counter at both checkpoints, keeping the QPointer check for the driver being destroyed.

A 64-bit counter won't wrap in practice. Any other path that touches m_nWatchdogTimer directly should probably bump the counter too, which still needs a look. A test should start a download, let the watchdog fire, and deliver a record during the event pump that restarts the watchdog with the same id. It should then assert that the reader is not stopped. A second case should end the download during the pump and check that timerEvent returns without acting.